When the command-line build cannot copy a picture or other file into the website, the failure disappears: nothing is reported and the tool still exits successfully. Copies that fail should be reported, each named once, and the build should then exit with failure status, so scripts and users notice an incomplete website.

Today CopyFileOnce returns false when CopyFileAtomic fails. WritePageFiles ignores that result, with the comment that a failed copy is skipped, so the build goes on. That is right for the editor, which keeps going, but the caller never learns which copies failed. The build also tries again to copy the same picture for every page that shows it. So one bad source can fail many times. I'll keep the skip behaviour and record the failure on the build state. I'll add a build-wide FailedCopies list that holds source and destination, with each pair added only once. Deduplicating here, at the single copy point, is simpler than doing it in every caller. The check uses std::find over the pair, so TCopyEntry needs equality. That still needs a look, and the header probably needs algorithm.

A successful copy is still recorded in CopiedFiles as before. A failed copy is not recorded, so a later page retries it. That is why deduplication matters. GenerateWebsite hands FailedCopies to an optional report, and the CLI turns them into a non-zero exit. A test should make one copy fail across several pages and check that it is listed exactly once.